Building the widget trees for large documents wastes work and memory on every tree. Each parent tree keeps its own cached list of child visitors, even though only the trees whose children are being made need one. Many sibling cells and paragraphs of one kind also re-dispatch the same shared style declarations name by name. Tree construction should cost less per tree and output must not change.

Today prepareParentOps caches the visitor list on the parent: each tree carries a childParentOps_ pointer and a kChildParentOpsMade flag. The first child to ask builds the list by counting the ops that have onVisitChild. If there are any, it copies the outer visitors and appends its own. That per-tree field is dead weight once a tree's children are done. The flag also misses one case: if the parent registers more ops after the list was made, its ops_ points to a different OpList. Trees are made depth first, so only the chain of trees whose children are in progress matters. I'll keep that chain in BuildArena as madeChildVisitors: entries of (parent, ops, visitors), innermost last. A lookup first checks the back entry. Failing that, it scans backward for the parent and truncates everything after it. It rebuilds an entry when the ops differ. Trees made out of order, such as copies and replacements, could grow the stack, so it is cleared beyond a fixed bound. A list made twice only costs storage.

The arena also gets a reusable dispatchedAgain vector. Dispatching can then fill it with the indices of the declarations that must be re-dispatched on each tree, without allocating per tree, and OpList::noteDispatched copies them from it. Tests should cover these cases. Siblings must share one visitor list. A parent whose ops change between children must get a fresh list. A deep tree followed by a sibling must still find its parent's entry after the stack is truncated.